Several commands the engine accepts over UCI still do nothing. "book" ignores its arguments, "eval" prints nothing, and the opening book is never loaded into the hash table, even with the own book switched on. There is also no way to run a quick benchmark of the search. The book lines should be built and loaded relative to the initial array the GUI set up. "eval" should report the evaluation and its material part. A "bench [depth N]" command should report nodes, time and speed. The NeuroMaterial and MaterialFile options should take effect in the actual evaluator.

Today the interpreter passes "book" and "eval" to stubs, and reloadBook only carries a comment saying the book arrives later. The NeuroMaterial and MaterialFile options write into plain fields on the engine, neuroMaterialWeight and materialFile. Nothing in the evaluation reads those fields through this path, so setting the options changes no scores. There is no "bench" branch at all. Now that the evaluator, the book code and the bench runner exist, the interpreter needs to route to them.

For the options, I set the values through engine_.evaluator using setNeuroMaterial and setMaterialFile. I keep the clamp to MAX_NEURO_MATERIAL, and I keep clearing the table first, because cached scores from the old weights would be wrong. I read a material file that cannot be loaded as leaving the current network in force. The interpreter tests then check evaluator.neuroMaterial() and net().loadedName() instead of the old fields, including the "(internal)" name.

For the book, a loaded book needs a reference position from which its lines start. That is the initial array, not the position after the game's moves. So in position() I remember game.position in a new bookStart_ member whenever a start array was set up, before the move list is applied. reloadBook then clears the book entries with setEmptyBook when ownBook is off. Otherwise it calls loadBook with bookFile and bookStart_, and reports "Opening book read error" as a debug message on failure. "book add" builds a tree across several commands, so the interpreter keeps a BookBuilderState member and passes that to bookCommand instead of the engine. The header needs Position and the book header for those members.

Bench and eval both use the engine's own evaluator and position, which a running search is mutating, so both call quietStop first. go has a similar race: buildRootMoves rewrites the root move list, and a search still running could be reading it, so go stops the controller before touching the root moves. For bench parsing I look for "depth", read the integer after it, and fall back to DEFAULT_BENCH_DEPTH when it is missing, unreadable, below 1 or above 30. I print one "info string bench" line with depth, nodes, time and nps. For the nps figure only, I clamp the milliseconds to at least 1 so a very fast run does not divide by zero. The reported time stays the raw value.

Tests should pin down several things. The NeuroMaterial clamping should be visible through the evaluator. MaterialFile should set the loaded network name. "bench" with no depth and with an out-of-range depth should both use the default depth. "eval" should print a score line and a value/material line. It is probably worth checking that a "position startpos moves ..." followed by a book reload uses the initial array rather than the position after the moves. The search-level tests, such as mate distances and the bench signature, belong with the search code rather than here.